The web lookup tests and the history page test rig still use a test double for opening URLs that lives in the app layer. Opening an address in the browser is really a platform concern, and the other platform test doubles (prompter, sound) already sit in the platform test support. Having a separate app-level recording opener means two ways to fake the same thing. The tests should use the shared platform-level recording shell. They should keep checking exactly the same behaviour: which addresses get opened, how often, and what happens when the opener declines.

Right now the web lookup tests build a test::CRecordingUrlOpener from the app-side test support header. They pass it to lookUp and runWebLookupCommand, then read back its urls vector. They also flip its accept flag to simulate the opener refusing. The history page rig holds the same kind of object as a member called urlOpener. The platform test support already provides a recording shell double with the same role. It records an addresses vector and has an accepts flag, so the app-level double duplicates it. I want a single fake for "open this address" and I want it at the platform layer, next to the prompter and sound doubles.

I could keep the app header as a thin alias of the platform type. But that keeps two names for one thing and leaves an include from the app layer that no longer earns its place. Switching the tests outright to test::RecordingShell is simpler. This works only if lookUp and runWebLookupCommand accept whatever interface RecordingShell implements. That probably means their parameter type has moved to the platform shell interface, and I still need to confirm that in the weblookup header.

In this test file the edits are mechanical. I replace the include with platform/testsupport_shell.h, change the declared type, rename urls to addresses, and rename accept to accepts. The assertions keep their meaning. A head that leaves the scheme or host open opens nothing, so addresses stays empty. A valid lookup of "apple" records exactly "https://ej.example/apple". Out-of-range indices 1 and -1 fail without recording anything. With accepts false, lookUp and runWebLookupCommand with command 209 return false, and only one more address is recorded, which brings the count to 2. The shipped webdic.ini test still expects its four sites and the same encoded addresses.

Elsewhere, the history page rig's member becomes RecordingShell shell, and any code there that used urlOpener needs updating. I should check whether anything still includes app/testsupport_urlopener.h before deleting it. The build file also probably needs an update if that header is listed there.